The out-of-range parameter test gives integer parameters only the values just outside the range, zero, -1 and the two int extremes. NaN, the infinities and huge magnitudes go only to float and double parameters. But the effect runner reads every value as a double, so an int parameter can receive numbers that no int holds. These are not tested, and converting them could be undefined behaviour. Every parameter, whatever its type, should be exercised with such values. Failure messages should also print the offending values exactly, not rounded to six decimals.

Right now `OutsideValues` builds one list for every parameter: `p.min - 1`, `p.max + 1`, 0, -1, `INT_MAX` and `INT_MIN`. Only when the type is Float or Double does it add NaN, plus and minus infinity, and ±1e300. The assumption is that an int parameter only ever sees int-sized numbers. That is not how the values arrive. effect_run reads each one with strtod, and the row then converts it to the parameter's type. An int member can therefore be handed 2147483648, -2147483649, 1e308, an infinity or NaN. Converting any of those straight to int is undefined. That is the kind of thing the sanitizer builds are meant to catch, but the test never sends them.

So I move NaN and the infinities into the common list. I also add the numbers one step past each int extreme (2147483648.0 and -2147483649.0) and ±1e308 as the doubles' near-extremes. Every parameter gets them. The Float/Double branch keeps only ±1e300, which still matters for float parameters since it overflows float but not double. I prefer this to a separate int-only list because it mirrors reality: the input path is type-blind, so the test should be too. Members that hit these values must either do nothing or clamp, so some member conversions may need a look afterwards. This test is what should expose them.

`Describe` uses `std::to_string`, which formats with six decimals. That prints 1e308 as a long string of digits and can blur nearby values together. I switch to snprintf with "%.10g" into a 32-byte buffer. That keeps the int extremes exact, gives compact exponents for huge values, and prints nan and inf readably. That needs `<cstdio>`. The test should pin down that every catalogued member, at each of the sizes, returns without sanitizer reports or stray writes for all these values.